Port names are compared without regard to case in two separate places: once in the terminal settings, and again as a Qt-based helper in the slot-choosing code. The two could drift apart. One shared, Qt-free rule for "com3 is COM3" should live with the other port-name rules and be used everywhere.

Right now SamePortName sits in TerminalSettings and is declared in its header. It does a byte-wise toupper comparison after checking that the lengths match. Meanwhile the slot code keeps its own SamePort, which goes through QString::compare with Qt::CaseInsensitive. ChooseSlot and MarkScanSlotsRemoved rely on that second version. Having two definitions of the same rule is the problem, and the serial side pulling in Qt just for this makes it worse. PortRules already owns PortIdOf and PortNumberOf, so this is the natural home. I'm moving the existing toupper version there rather than keeping the Qt one, because PortRules stays plain C++. That means adding <algorithm> to PortRules. TerminalSettings then drops its copy and no longer needs <cctype>, and its header includes PortRules.h so callers still find the function. The slot code switches to SamePortName.

One behavioral point needs care. The toupper version compares byte by byte after a size check, which fits ASCII names like COM3. QString's case-insensitive compare may treat non-ASCII letters differently, so names outside ASCII could match differently than before. For tests, I want to pin down that "com3" matches "COM3", that "COM3" does not match "COM30" (different lengths), and that empty strings are equal.